Polling a packet fifo with a time-out of zero should only check whether a matching packet is already there. Today it still enters the condition-variable wait with a deadline that has already passed. That costs system calls on every poll, which adds up in hot loops. A zero time-out should cost no more than looking at the queue once, for both plain awaits and filtered awaits.

Today aPacketFifo_Await computes a deadline from timeout_ms and loops on fifo->queue.empty() while the fifo is alive. The loop calls lock.waitUntil on the condition variable until it reports a time-out. With timeout_ms of zero the deadline is already past, but the wait is still entered whenever the queue is empty and the fifo alive. Probably it goes into the kernel before it notices. aPacketFifo_AwaitFirst does the same. It loops on scan() and does one last scan after the time-out, so a zero time-out with no match costs one scan, a wait call, then another scan. For a caller that polls, all of that is wasted.

I'll guard each wait loop with timeout_ms > 0. When the time-out is zero, Await falls straight through to the existing check for dead-or-empty and takes the front packet. AwaitFirst calls scan() once and then uses the same found/alive check. I could instead short-circuit inside the waiting helper, but a plain branch at the call site is clearer and keeps the predicate-wait shape unchanged for real time-outs. A dead fifo still returns nullptr on both paths. A test should check that a zero time-out returns a queued packet, or nullptr when the queue is empty, without blocking.